The hostile-broker tests include a case where a large, valid PUBLISH simply arrives split across many reads. That is ordinary stream framing, not hostile broker behaviour, so it does not belong in this suite. It should be removed so the suite covers only broker misbehaviour.

The test in question is APublishSplitAcrossReadsIsAssembled. It builds a QoS 1 PUBLISH with id 7 and a 300000-byte payload, feeds it to the client in 1000-byte slices, and then checks three things: the PUBACK "40 02 00 07" is sent, exactly one message of 300000 bytes reaches subscriptionTables, and the row stays connected. Every input is valid. The only thing under test is that the reader reassembles a packet delivered in pieces, which TCP can do to any connection.

The neighbouring tests, such as the oversizedPublish cases and the teardown-and-reconnect test, deal with input a broker should never send. So I would drop this case rather than rename or reshape it here. It is also costly, since it makes several hundred sendBytes calls. Before deleting it, I still need to confirm that some other test keeps coverage of a packet reassembled across reads. If none does, that check belongs with the connection or framing tests, keeping the same assertions on the PUBACK bytes, the payload size and the connection staying up.